The program still always runs without a window, even on a desktop where a display is available. The owner gets no window to watch the Status log, edit options, manage shared folders or moderate Graffiti. A second start just exits silently. When a display is present and `--headless` is not given, the program should open its main window over the running server. Starting it again should bring that existing window forward. A port that cannot be taken should be reported in a message box. A phone's shutdown request, the session ending or SIGTERM should close the program without the closing question. Unsaved field edits must not be lost on exit.

Today `main` builds a `QCoreApplication` first and parses options from `QCoreApplication::arguments()`. It deals with errors, help and administration, then takes the `SingleInstanceLock`. If the lock is held elsewhere it returns 0, otherwise it hands off to `RunWithoutWindow`. A comment there says the window arrives with the desktop shell. Now that the panels and `frmMain` exist, that branch has to choose between a windowed and a windowless run.

The choice has to be made before any application object exists, because a widget program needs a `QApplication` and only one application instance may be created. So I can no longer read arguments through `QCoreApplication::arguments()` before parsing. I'll build the argument list from `argc`/`argv` myself, using local 8-bit decoding. `setApplicationName` is static, so calling it before construction is probably fine, but I should check that nothing reads it too early. The administration path still wants `QCoreApplication::arguments()`, so it constructs its own `QCoreApplication` inside its branch. Only after the lock is taken do I pick `QCoreApplication` or `QApplication`.

The window is wanted when `--headless` is absent and either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Checking the environment avoids a `QApplication` aborting on a machine with no display. For the second start, I derive a doorbell path beside the lock file before trying the lock. A losing instance rings that doorbell and exits 0. Only a windowed instance listens, so ringing a windowless one does nothing, and that is acceptable. The listener's signal goes to `frmMain::Raise`. The lock object has to stay alive for the whole run, so it lives in the function that calls `RunWithWindow` and `RunWithoutWindow`.

In the windowed run, `Application::Start` returning `ListenFailed` means a critical message box with `ListenFailureMessage()` and exit code 1. Other start problems, such as failing to load owner state, are left to the Status log, with the window open and the server stopped. I turn off quit-on-last-window-closed. Closing the window then goes through `frmMain`'s own closing question, and only its `Closed` signal exits the loop. Three sources use `EndWithoutQuestion` instead of the normal close: `Application::QuitRequested` (the phone's shutdown), the session manager's `commitDataRequest`, and `TerminationSignals`. The text fields are bound to write on focus loss, so an edit still being typed at exit would be lost. Hooking `aboutToQuit` to `WritePendingEdits` covers that. The local IP is set once from `PrimaryIPv4Address()`.

Ordering matters for teardown. The `OwnerDialogs`, window and termination watcher are declared after `Application`, so they are destroyed before it. The window holds references into the application's models, so this order is what I want. I should confirm that `RunWithoutWindow` still raises the open-file limit and handles termination the way it did before, since it is untouched.

Tests should pin down several things. `WantsWindow` should be checked with each display variable set or empty, and with `--headless` given. Parsing should stay correct when arguments come straight from `argv`. A second start should exit 0 and raise the running window. `QuitRequested` and a termination signal should end the program without a question being asked. An edit left in a focused field should be saved when the program quits. A listen failure should give exit code 1 without showing the window.